The window command line of propmon only knows --simulate, --replay, --channel, --autosave and --http. Most of what the receiver can do still has to be set by hand in menus after the window opens. That covers choosing a sound input, taking samples from another program, picking the mode, the averaging, the lag offset and the clock correction, logging blocks, UTC time marks and dated snapshot names. It also cannot run at all without a window. This makes unattended or scripted monitoring impossible.

I want all of these settable at start-up, with the same checks and wording that batch mode already uses. Bad values should be refused with a one-line reason. A stereo recording's channel should default to whichever channel locks best.

Today ParseCommandLine always rejects positional arguments. OptionsHelp prints every option it is given. ChannelOption documents left as the default, and ChannelValue returns Left whenever --channel is not set. The receiver list, ReceiverOptionList, stops at replay, channel, autosave and http. TakeReceiverOptions only checks that --replay has a file, reads the channel, refuses simulate together with replay, and reads the http listen address. Everything else, such as mode, averaging, lag offset, clock ppm, the log folder and headless running, can only be set from inside the running window.

I'll extend ReceiverOptionList with --device, --list-devices, --input, --reconnect, --mode, --average, --lag-offset, --clock-ppm, --log, --utc, --dated-names and --headless. TakeReceiverOptions fills the matching fields of ReceiverOptions, and ApplyReceiverOptions in the receiver state then pushes them into the chain, controls, settings and acquisition monitor. Numeric values need one strict parser shared by everyone. NumberIn uses strtold. It rejects an empty string, leftover characters, ERANGE, anything not finite, and values outside [low, high]. The message gives the range and the offending text, so a value like "12x" or "1e9999" becomes a UsageError and not a silent zero. WholeIn builds on it and also refuses any value that floor changes. --average takes 1..1000000 and --lag-offset takes 0..512. --clock-ppm goes through NumberIn with ±500000 and is then floored, because the Tools prompt takes whole ppm rounded down. Both --lag-offset and --clock-ppm also accept the literal "auto", which sets lagOffsetAuto or clockAuto.

The channel default changes meaning. I'm adding ChannelAuto, which is true when --channel is absent or equals "auto". ChannelValue then returns Left as a placeholder, and TakeReceiverOptions records channelAuto beside it. The error text now lists auto first, so the existing test expectation must change to "--channel is auto, left, right or mix, not 'centre'". The help text for --channel and --replay must say that auto picks whichever channel locks best, and for replay whichever mode locks in the first minute.

Input sources have to be mutually exclusive. --input is parsed with cap::ParseStreamSpec and conflicts with --simulate and --replay. --device must not be empty and conflicts with simulate and replay. It also conflicts with --input, which I check once the input spec has been parsed, by testing input.kind against None. --mode takes only "nato" or "amateur". --log refuses an empty folder, like --device refuses an empty name.

Two smaller parser changes come along. ParseCommandLine gets a positionalAllowed flag, because batch mode now accepts several files and folders as positionals while the window must keep refusing them. OptionsHelp skips options flagged HiddenFromHelp, both when sizing the column and when printing. This lets a hidden option exist without pushing the alignment of the visible ones.

Tests: --help must list every new option synopsis ("--input SPEC", "--mode M", "--average K", "--lag-offset N", "--log DIR" and the rest). Bad usage should exit with status 2 and a one-line reason for several cases: a non-numeric or fractional --average, an out-of-range --lag-offset, an unknown --mode, --device together with --replay or --input, and an empty --log. The hidden-option alignment and the positional switch are probably worth a unit check too.